The user view and the service view each carry their own protocol-share query and their own TCP/UDP/ICMP/OTHER labelling function. The two copies can drift and already differ slightly. The pie's protocol rows should come from one shared place, and each view's tests should cover only that view's own queries.

Right now user_queries.h declares TProtocolShareQuery and ProtocolClass. ProtocolClass trims the text, parses it as an int, and maps 6, 17 and 1 to TCP, UDP and ICMP. Anything else, including non-numeric text, becomes OTHER. The service queries declare a near twin: TProtocolTrafficQuery with ProtocolFamily. Both group ov_traffic by u_type over every direction and label the proto column. Keeping two copies means two sets of tests and a risk that they diverge. I'm moving the pie's protocol rows into viewer/shell/protocol_share_query.h. user_queries.h includes that header so existing callers keep compiling. I'm also deleting both local classes and both label functions.

The user and service test files then drop their protocol cases. That covers ProtocolClassTest, ProtocolFamilyTest, the all-directions row test, and the Protocols() helper with its empty-range and bound-date checks. Those checks should live with the shared query's tests. They should pin the mapping, including " 6" trimmed to TCP, "" and "tcp" giving OTHER, and a number too large for int giving OTHER. They should also pin that rows count every direction and that the dates are bound, not spliced. I still need to look over the service dialog's callers of TProtocolTrafficQuery.